Expressions that contain tabs, line breaks or other control characters calculate wrong results today. For example, "7<tab>-<tab>2" gives 9 instead of 5, because the postfix form codes its operators as control characters and a tab in the source is taken for one of them. The same happens with text that a user function returns into an expression. Control characters between tokens should count as plain blanks, so multi-line or tab-indented expressions work. Inside quoted texts and bracketed names they must stay untouched as part of the text or name.

ConvertToPostfix walks the infix text once, character by character, inside one long loop that holds the reading, the operator stack and the splicing of function calls all together. A blank is skipped, brackets and ";" are handled, and anything that isOperatorChar accepts is pushed as an operator. The postfix output codes operators such as vlOp::Negate, vlOp::NotEqual or vlOp::LessEqual as single control characters. So a tab or a line break typed into an expression reaches the reader as itself and is probably taken for one of those codes. A tab is the code of the unary minus, which is how "7 - 2" written with tabs turns into 9.

The source text itself has to be clean before reading starts. A check inside the loop cannot do this, because the loop writes codes into its own source on purpose: a word operator like NOT is replaced in place by its code and read again as an operator. At that point the reader cannot tell a code it wrote from one the user typed. So I clean the whole text once, up front, and turn every character below 0x20 into a blank. Dropping such characters would be wrong, because a line break may be the only thing between two names. Rejecting the expression would also be wrong, because multi-line expressions are reasonable to write.

The cleaning must not touch texts. I scan with a small state: an open quote character, and a depth of square brackets outside literals. A single quote opens a literal anywhere. A double quote opens one only inside brackets. A "]" only lowers a depth above zero. Control characters are blanked only at depth zero and outside quotes, so "'a<tab>b'" and "[A<tab>B]" keep their tab. An unclosed quote leaves the rest of the text as it is, which is no worse than before.

Function calls splice their result back into the source and reading continues over it, so those results need the same treatment. The OnFunction value is cleaned after EscapeQuotes, so its literals are still recognised by the scan. The IF branches come straight out of the already cleaned source. COPY wraps its result in quotes, so any control characters it holds sit inside a literal, where they belong.

While I'm here, I split the loop into a small class. Reading (readOperator, readOperand), the operator stack (pushOperator, closeBracket, finish) and call splicing (spliceCall) each get a short comment stating what they assume. The cleaning rule then has an obvious place and a stated contract: the reader assumes no operator codes as text in the source. In pushOperator I drop the outer "stack not empty and priority" test before the popping loop. The inner while already checks both, so behaviour stays the same. COPY and IF keep going through the parser's Calculate via a reference. ConvertToPostfix becomes a one-line call, so its callers are unaffected.

Tests should cover the following. Tabs and CR/LF around a binary minus give 5. Arbitrary low control codes around "3 * 2" give 6. "NOT<tab>0" still reads NOT as a word operator. A name followed by a tab is still asked for as "TOTAL", with nothing trailing. A tab inside a quoted literal survives concatenation, and a bracketed name containing a tab is still looked up. An OnFunction that returns "2<tab>-<tab>1" spliced into "f() + 1" yields 2.